In CharDescription, the screen codes that describe themselves as their own ASCII character are split across three separate branches: capitals, digits, and punctuation near the end. That makes the mapping hard to read and check. The output for every code should stay the same, with the rule stated in one place.

Right now CharDescription uses three branches that all return the code as its own character. The first covers 65–90 and the second 48–57, both near the top. The third covers 33–47 and 58–63, and sits after the special cases for 0, the arrows and 32 "space". Together these cover exactly 33–63 plus 65–90. I can merge them into one condition, placed where the capitals check is now, with a short comment saying these codes are their own ASCII. The lowercase mapping for 1–26 comes first and stays put. Code 64 is still left out, and 32 still reaches the "space" branch.

Moving the punctuation range ahead of the special cases only keeps behaviour the same if none of those branches matches anything in 33–63. Probably none does, but I need to check the branches between the 0 case and "left arrow" before relying on it. A test should check every code from 0 to 127 and compare the output before and after. It should especially cover 32, 33, 47, 48, 57, 58, 63, 64, 65 and 90.